When the station service (quorvanel-station) already holds a station directory, starting the window only asks the running instance to raise itself and then refuses. People want to browse the stored days beside the service. The window should open off-line and leave the interface unit and port to the service.

Right now main builds an InstanceLock on the station directory. If lock.state() reports HeldByOther, main asks whatever holds it to raise its window, prints that the station is already running, and goes no further. That suits a second window. When the holder is the service, though, there is no window to raise, and the user simply can't get in. I'll use lock.HeldBy() to tell the holder apart. If the holder is Holder::kService, main skips the raise-and-refuse branch and continues. Any other holder still gets refused as before.

I'm not adding a separate startup path. I'll store the fact on StationState as serviceMonitors, set just after the state is built. Startup reads it to force off-line mode and to avoid probing COM ports, since opening a port switches its power lines. The window title reads it too. The install and port-change commands should probably refuse in this mode, and that still needs checking. Tests should cover startup beside the service: off-line mode, no mode question, port lines untouched, stored days offered, and the log line written. They should also check the window title in both languages.